The conversion run works in the background, but it still reads the file list, the combine and autosize options, the destination and the output folder from the main window whenever it needs them. A run therefore depends on the window answering at each of those moments. The run should instead get what it needs from the window without waiting on it, while still following changes the user makes. If the settings store cannot be read, the run should fall back to the default page format instead of failing. The console conversion should be given its files and options the same way.

Today `MainWindow::RunControlsAdapter` implements `RunControls`, and the conversion run calls back into it for everything: `itemCount`, `itemText` (which maps the run's 1-based index to `pathAt(i - 1)`), the four radio buttons, the output folder text, `bilevelPages` and `recognitionLanguage`. Each of those reads a widget or the settings at the moment the run asks. The run executes inside `BackgroundRun`, so each read probably has to get through to the window's thread and wait for it. That ties the run's progress to the window being free. The callbacks also mix two jobs: telling the run what to do, and hearing what the run reports.

I want to split those jobs. The adapter becomes a `RunObserver` that only receives `progressChanged`, `busyChanged`, messages, the existing-documents question and the end of the run. The choices move into a shared `RunChoices` object that the adapter keeps current from the window's own signals. The run then reads that object at its own moments and never waits. When the user starts a run, it gets a `ConversionRequest` built once by `request()`. The request holds the shared choices plus the two values that come from the settings store: the bilevel format and the recognition language.

A plain snapshot of the controls taken at start would be simpler, but the code suggests the run is meant to keep following the controls after it starts. A live shared object handled through setters keeps that behaviour without the round trip to the window. I still need to check that `RunChoices` is safe to read from the run's thread while the window writes to it.

The radio buttons and the output folder edit are cheap to follow, so every `toggled` and `textChanged` publishes all options at once. The destination becomes `ChosenFolder`, `BesideOriginal`, or `Nowhere` when neither destination button is checked. The file list is the awkward case. During a folder scan, rows arrive one at a time, and republishing the whole `paths()` list on each row would be wasteful. I coalesce those updates: `filesChanged` sets a pending flag and queues a single `publishFiles` for when the event loop is idle. I follow inserts, removals, moves, data changes, resets and layout changes. Because a queued update may still be waiting when Start is pressed, `request()` calls `publishFiles` first, so the run always begins with the list as it stands. All these connections use a private `QObject` as their context, so none of them fires into a destroyed adapter. The constructor publishes once so the choices match the controls from the start.

The settings reads also move into `request()`. The old `bilevelPages` let an unreadable store throw, while `recognitionLanguage` already caught the error. Now both catch `AppError`: the bilevel format keeps the request's default, and an empty language means the run makes pictures only. The store has already reported the failure by then. Elsewhere, `ConversionRun::run` takes the request and reads destination, items and language from it. The console side needs a `batchRequest` built from the command-line options, and its `ConsoleRunObserver` keeps only the output it prints. `startOrStopConverting` passes `m_runAdapter->request()` to `m_run->start`.

Tests should pin down several things. Toggling each option changes the published choices immediately. A burst of row inserts produces one update once events are processed. `request()` returns the current list even while an update is still queued. Checking neither destination gives `Nowhere`. An unreadable store yields the default bilevel format and an empty language instead of throwing. On the console side, the request built from the options should match what the old controls reported, including the `--mirror` roots.